Opening an image by name works only when the extension is written in lower case. A ".NII" or ".GIPL" file is refused. Analyze 7.5 pairs (.hdr/.img) cannot be opened through the generic open path at all. This shuts out common inputs such as the SPM templates. A NIfTI-1 header/image pair stored as .hdr/.img also needs to be recognised and read as NIfTI, not as Analyze. Image opening should accept these names in either case.

Today OpenByName takes GetFileExtension of the name exactly as written and compares it with "gipl", "nii" and "nii.gz". So ".GIPL" or ".NII.GZ" falls through to false. The "nii.gz" branch also has a leftover check that searches the name for a lower-case "nii.gz", which is redundant. There is no branch for "hdr" or "img", so an Analyze pair never opens this way, even though ReadAnalyze exists. I will lower-case a copy of the name only for the dispatch and pass the original name to the readers, so paths keep their real case.

A .hdr/.img pair is ambiguous: it may be NIfTI-1 or Analyze 7.5. NIfTI-1 pairs carry the magic "ni1" at byte 344 of the header. So I will check those four bytes. A match goes to ReadNiftiImage with the header name, and anything else goes to ReadAnalyze. Given either half of the pair, I first need the header name. I will take the stem and attach ".HDR" when the given suffix is upper case, otherwise ".hdr". That way "X.IMG" looks at "X.HDR". A short or missing header simply fails the seek or read and falls back to Analyze, which then reports its own open error. Mixed-case suffixes such as ".Img" map to ".hdr". The Analyze reader itself also needs to find an upper-case companion file and to accept byte and wide types into short images.

Tests should open upper-case names, a NIfTI pair stored as .hdr/.img, and an Analyze pair reached through OpenImage, such as the shared SPM template when it is available.